Extracting a large file from an ISO image is slower than it needs to be. The data goes through a user-space buffer one read and one write at a time, even when the source is a plain image file that the kernel could copy directly into the destination, the way cat does. I want large files taken from an image file to be copied inside the kernel. Small files and sources that cannot be copied this way should keep the buffered path. Progress reporting and interruption must keep working during long copies. Errors should name the file, and a copy that cannot be done should fall back without corrupting the output.

ExtractToFile sizes one buffer up front: kPieceSectors sectors (1 MiB), or the file size if that is smaller, rounded up to whole sectors. For each extent it hints the source with WillRead and then loops over ReadSectors and write. For a multi-gigabyte file from an image on disk, every byte crosses into user space and back. The sector source can now offer CopyInto, which on a file source uses copy_file_range. The base class returns Unsupported, so other sources are unaffected.

I will only try the kernel copy when Size is at least one buffer's worth (kPieceSectors times SectorSize). Below that, the buffered path already takes one or two calls, and an attempt that fails would just add calls. I copy in pieces of kCopyPiece (64 MiB) rather than a whole extent in one go. That way Progress is called between pieces and the user can still interrupt a long copy, and "interrupted" ends the extraction as the read path's progress check does. A Failed result is returned with the source's message plus the file name in parentheses. A Done result advances lba, left and done by what was copied.

The fallback is the delicate case. Unsupported can come back after copy_file_range has written part of a piece, for example when it gives EXDEV or EINVAL partway through. I throw that partial piece away: I set copied to zero, ftruncate the destination back to done, and lseek to done. The buffered loop then continues at exactly the byte where the completed pieces ended, and lba still lines up on a sector because every completed piece was whole. After that, kernelCopy stays false for the remaining extents. Each truncate or seek failure reports "cannot write" with the errno text.

The buffer is now allocated lazily, only when some extent still has bytes left after the kernel path, so a file copied entirely in-kernel never allocates it. WillRead moves inside a left > 0 check, since it no longer makes sense for an extent the kernel already finished. The file source's CopyInto bounds-checks Offset and Bytes against the image length and returns Unsupported when they fall outside it. The read path then reports the real problem, so ExtractToFile needs no extra checks of its own for an extent past the end.

Tests should cover several cases. A file larger than 1 MiB extracted from an image file must match byte for byte, including one spanning several extents and one larger than 64 MiB, where progress should be called per piece. A source without CopyInto must still extract correctly. A forced Unsupported after a partial copy must leave a correct file with no stale tail. Interrupting between pieces must fail with "interrupted". A truncated image must give an error that names the file.